Some function signatures and statements in the movie-facts code, and in the code that fills the panel rows and Ogg stream info, run past the project's line width. Wrap them so the code reads cleanly and matches the surrounding style. Behaviour must not change.

In this file, the signatures of ContainerVideoBitrate and the container overload of ComputeMovieFacts each sit on one long line. The declarations in the matching header are just as long. Some one-line statements elsewhere run long too: the clamp in Int16, the Kbits rows for video bit rate, the Megabytes size row, and the ChannelsText assignment. I will break each signature after the ContainerInfo parameter and align the fileLength parameter under the first one. I will break the declarations the same way so the header and source match. For the one-line if statements, I will move the body onto its own indented line and leave out braces. That keeps each one a single statement, like the short ifs next to them.

Nothing changes in tokens, parameter types or logic, so behaviour stays exactly the same. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged. I will still check that the header declarations and the definitions agree character for character in their types, so no overload is split by accident.